When a database file of an older format is converted, every retry reads the file whole. A notice table is about a megabyte. If an older copy of the program is still writing a file in place, its header may not yet show any known format. Each pause-and-retry then reads that megabyte again into newly allocated memory, and faulting in those pages costs more than the read itself. Waiting for such a file should cost only a look at its header and size until the last try. Each conversion should also not pay again for a fresh megabyte buffer.

Today `readOldFile` loops up to `db.ioAttempts` times, pausing between tries. Each try calls `readWholeFile` into a fresh `std::string` in the `OldFile` it returns, capped at `kReadCap` (the notice file size plus one). Only after the whole read does it decide what the bytes are. A current file returns at once, and so does a convertible one. A damaged header returns as Unreadable, because waiting does not mend it. Anything else is tried again. So the case that waits the longest, a file of no format yet, is also the one that reads the full file on every attempt.

I want a cheap look first. On every attempt but the last, I read only `sizeof(DbHeader)` bytes and learn the size the file was opened with. `readFileParts` can report that through its new size out-parameter. From the header and size I can tell whether the file is worth reading whole. That is the case if `formatOf` says Current, if `formats::convertible` accepts it, or if `headerDamaged` says so. If none of these holds, the whole read would only lead to another retry, so I skip it and continue. If the open reports an error, I record the failure the same way a failed whole read does and retry. Any other status, such as missing, I pass on to the whole read so that it is handled as before. On the last attempt I skip the look and always read whole. The final verdict and its message therefore still come from the full bytes.

This needs `headerDamaged` to work from the start of the file and a separate size, since the look has no full buffer. The whole-read caller passes `f.bytes.size()`. `unreadableFinding` already has the size in hand and passes it. I also pull the repeated "mark failed, default the error text" into one small lambda so the look and the whole read report failures identically.

For the allocation cost I keep the buffer on the `Database` and hand it out through `oldFileBuffer()`, much as the loads keep their scratch memory. `OldFile` then holds a reference to it rather than its own string. Its bytes are only valid until the next conversion reads another file, and callers must not hold them past that. I still need to check that no caller keeps an `OldFile` across two reads. Reuse only helps if the whole read stops clearing and zero-filling the string. So `readWhole` now reads over what the string held and cuts it to the file's length, and clears it only when the open fails. I considered leaving the string as it is and only adding the header look. But the faulting cost comes back on every conversion, not just on retries, so both changes belong together.

There are edge cases to watch. A look that sees a file of no format while it is still growing must not give up early. It only skips, and the last attempt still reads. A file that changes between the look and the whole read is fine, because the whole read decides again from its own bytes. `f.error` is cleared at the top of each attempt, so an error from a look does not leak into a later successful read.

Tests should pin down three things. A reused, longer buffer comes back cut exactly to the file, and a missing file leaves it empty. A `readFileParts` call that asks for a length the file does not have stops after the first part and still reports the opened size. Ideally, a file of no format that is retried is read whole only on the last attempt.